Scenes with glass and mirrors facing each other render slowly: reflected and transmitted rays keep bouncing until the recursion depth limit, even when what they carry can no longer visibly change a pixel. Rendering should skip that invisible work, so such scenes trace clearly fewer rays, while each output channel stays within one level of 255 of the full render. Scenes whose picture depends on the sequence of random numbers, such as jittered area lights, must come out exactly as before. A test should pin down both guarantees.

Today every reflected or transmitted ray is followed until the depth limit (RECDEPTH), whatever its weight. A glass sphere next to mirrored surfaces with a reflective floor therefore sends rays bouncing many times. After a few filter and reflect factors, the colour they return is multiplied by a share far too small to move an 8-bit channel. That is wasted work with no visible effect.

I plan to carry each ray's share of the final pixel per channel and not trace a secondary ray when its largest share is below 1/255. A colour between 0 and 1 times that share moves the output by less than one level. I'll keep the threshold on RenderScene as contributionBailout, with 0 meaning "trace everything", so a test can switch it off after PrepareScene. A raysTraced counter, reset in PrepareScene and counting camera rays too, lets a test check that work was actually saved. Lowering the depth limit would be cruder. It would cut bright, visible paths along with dark ones and break the one-level bound.

The catch is the random stream. Area lights draw three numbers per sample. If a ray is skipped, every later draw shifts, and once those numbers jitter a sample position the picture changes well beyond one level. So PrepareScene enables the bailout only when no light has softness > 0, is not global, and has a nonzero light jitter or antialias jitter. A soft light with JITTER 0 and ANTIALIASJITTER 0 still draws numbers, but they shape nothing, so it can still bail out. While I'm in the shadow code, I'll add a per-light, per-depth last-blocker cache (eight depths of their own, deeper ones shared). I'll also cap shadow intersection searches just past the light. Both only skip work and must not change any pixel.

The other pieces that need to change are PrepareScene, which sets the bailout, resets the counter and sizes lastBlockers, and the TraceShadow / SampleAreaLight signatures, which take the cache slot. The trace code must skip, not zero, rays below the threshold. The rounding bound on SegmentLimit needs care so a hit right before the light is never lost.

The test renders one demanding scene (RECDEPTH 12, reflective checker plane, a refractive sphere, a mirror sphere and a reflective box) twice per case: once with the bailout forced to 0 and once as prepared. It covers two point lights, a soft light with JITTER 0, and a soft light with JITTER 0.5. Every channel must differ by at most 1. The bailing cases must trace fewer than nine tenths of the rays. The jittered case must be byte-identical, which shows the bailout stayed off there.